Saving a large document costs far more memory than it should. The writer's byte buffer starts out with too little room: it counts lines as roughly fixed-size records and leaves out the hidden list, the view records and the note. So the buffer grows partway through the write, and a big file briefly needs a second copy about twice its size. The wanted outcome is that a save fits its output in one allocation. Loading should likewise avoid regrowing each line's node list.

TLitWriter::Write currently reserves 4096 bytes, plus the preview, plus 37 per node and 48 per line. The comment behind that estimate says a two-node line takes 45 bytes, so any line with more nodes is undercounted, and circles with many segments are badly undercounted. The estimate also ignores HideList, ViewRecords and Note. When the estimate falls short, the vector reallocates and the old and new buffers are both alive at once, which is the peak I want to get rid of. I will compute the size from the document itself. Each node takes 1 + kLitNodeBodySize bytes. For each line I walk doc_.Lines with ForEach and add the tag byte, the circle or line body size depending on Kind == okCircle, 4 bytes, and 4 bytes per NodeSlots(). On top of that go 4 bytes per hidden entry, a generous 256 per view record and the note's size, plus a 64 KiB allowance for settings, the end lists and the trailer. One extra pass over the lines is cheap next to the copy it saves. The allowance is a guess, so it still needs a check against what the settings and trailer actually write.

On load, MakeLine adds nodes one at a time, so I call ReserveNodes(record.Nodes.size()) first and avoid repeated vector growth. A test should save a document with many long lines, circles and a long note, and confirm the buffer's capacity never changes during the write. It should also check that loading leaves each line's node count matching its record.